We trim blanks around names and values in three places, INF parsing, ini editing and the app manager ini reader, and each uses a slightly different rule. The INF parser strips carriage returns only at the end of a line. The ini editor strips them at both ends. The app manager reader strips only spaces and tabs, so a stray carriage return next to a key, section name, value or list item stays in the name and fails to match. I want all three to treat spaces, tabs and carriage returns the same way, so the same text reads the same wherever it is parsed.

The app manager ini reader keeps its own private `Trim` and `Lower` helpers. `Trim` removes only spaces and tabs from either end. The reader drops one trailing '\r' from each physical line before trimming. Any other carriage return survives: one before the '=' stays in the key, and one before a comma in a component list stays in that list item. The INF parser has a separate `Trim` that strips carriage returns from the back only. The ini text editor has a `Trimmed` that strips " \t\r" from both ends and copies into a new string. That gives three definitions of "blank" for what should be one grammar.

The cause is duplication, not one wrong rule. `InfLower` already lives in the win32 INF header and is shared, so I add a trimming function beside it and expose it there too. It removes spaces, tabs and carriage returns from both ends and returns a string_view. I am not keeping the app manager's spaces-and-tabs-only version as the shared one, because the other two callers both deliberately drop '\r', and line-ending leftovers are exactly what these formats carry. A string_view result fits the INF and app manager callers, which already work on views. In the ini editor, `SectionOf` and `EntryOf` then hold a view of the caller's line, which outlives the call. `EntryOf` still has to build `std::string` copies for its pair. I also drop the app manager's own `Lower` for `InfLower`. The old one used `std::tolower` on an unsigned char. The shared one is documented as ASCII-only, which is probably the same result under the default C locale. I widen the header comment so it says ini names too.

Behaviour changes at the edges. In the INF parser, a physical line or section name that starts with '\r' now has it trimmed. In the app manager reader, carriage returns around section names, keys, values and split list items are now removed, so "key\r = value" finds "key". The reader's explicit removal of one trailing '\r' can stay; it is now redundant but harmless. The ini editor should behave as before, since its old set of trimmed characters matches the new one. Quote stripping on values still happens after trimming, so a quoted value keeps any blanks inside the quotes.

Every caller has to switch over: all the trim and lower calls in the app manager reader, including `SplitList`, the section lookup by component name and the duplicate-name check. In the INF parser that means the physical-line, logical-line and section-name trims. In the ini editor it means `SectionOf`, `EntryOf` and the blank-line test in `Set`. The old local helpers go away so no one reaches for them again.

Tests should pin down a few cases:
- app manager: a key, section name and component-list item with a carriage return beside them, each now matching;
- app manager: duplicate components that differ only in case, still refused;
- INF: a line beginning with '\r', now parsed;
- ini editor: existing section and entry handling, unchanged, including `Set` finding the right end of a section past blank lines.